Audio is mixed only when the game calls update, so a real device starves between calls and a change is heard only at the next update. The mix should keep running by itself and keep the device's ring full at the latency the game asked for. Tests must still be able to drive this deterministically, both under the test clock and with a device that only the test pulls from.

Today the recording comment says every system's update mixes the time the clock moved since the update before. The output side says the device callback only drains a ring that update fills. So output and latency depend on how often the game calls update. I am moving the mixing to a per-system mixer thread, always under the system's mutex. The device callback drains the ring and then wakes that thread.

Without a device, the mixer thread follows the clock instead. Any call into the layer first brings the mix up to the clock, so a change such as a volume or pause is heard from the moment it is made, not at the next mix pass. I update the recording comment to say this.

Tests need two things from the testing header. First, a test device that only the test pulls from. Systems initialised while it is on use blocks of the setDSPBufferSize length, with the block count as the depth ahead, and 1024 x 4 when unset. Pulling a number of frames behaves like the device callback: it returns silence where the ring runs dry, then wakes the mixer. Second, a way to wait for a whole mixer pass that begins after the call, not one already in progress. Otherwise the test races the thread. The test thread must mix nothing itself during that wait, so that what we check is really the thread's work.

ResetFmod must also drop the test device, so one test does not leak it into the next. Tests should check three things: a dry ring yields zeros, a wait refills the ring to its full size, and clock-paced changes land at the exact frame.